The archive editor mishandles entry names in two ways. Entries read from an existing archive are indexed only by their lower-cased names. So two entries whose names differ only in letter case collide, and one of them can't be found, listed correctly, or counted. Names are also treated as raw bytes: a non-ASCII name the editor writes isn't marked as UTF-8, and names aren't handled as Tcl text.

Wanted:
- Case-variant names are distinct entries.
- A name is found exactly first, or else case-insensitively when only one entry matches.
- `zip::list` still shows lower case where that is unambiguous.
- Non-ASCII names are written as flagged UTF-8.

Today `Entry::from_directory` sets `key` to `lower_latin1(read.name)`, a byte-wise lower-casing that mimics `string tolower` for characters 0 to 255. `Entry::written` keys an entry by its name as given. `CentralDirectory::add` stores `index_[entry.key]`, and `find` looks that key up exactly. If an archive holds "Readme" and "README", both fold to "readme", and the second `add` overwrites the first index slot. The first entry is then unreachable by name. `oldest_mtime` iterates `index_`, so it silently skips such an entry's date too. On top of that, `lower_latin1` works on bytes, which is wrong once names are UTF-8 rather than Latin-1.

I want the entry to carry its name as text, decoded from the stored bytes through the helpers in tcl_values.h (`name_text`, `lower_text`, `stored_name`). `index_` becomes an exact map from text to position. Alongside it, a `folded_` map keyed by the lower-cased text holds a position and a count of how many entries fold to that form. Lookup then has two steps. `find_exact` tries the text as given. If that misses, `find` tries `folded_` and returns the entry only when the count is 1. An ambiguous fold finds nothing rather than picking an arbitrary entry.

I considered keeping a single index keyed by lower case and storing a list of positions per key. But exact matches must win over folded ones, and the listing key depends on ambiguity. Two maps keep both questions cheap.

The listed key becomes a computed `CentralDirectory::key(e)` rather than a stored field, because whether it can be lower case depends on the other entries present. A new `lower_key` flag marks entries read at open. Per the header, that also covers entries copied from them, which the copy path still needs a look to make sure it preserves. Written entries always list under their own text. `contains_folded` lets callers ask whether any entry folds to a name. I still have to check which existence test `add_data` and the other writers should use through `contains`, so that adding "A" beside an existing "a" behaves as intended.

On the write side, `NewEntry` gains the text, its stored bytes, and flags. Its constructor derives the bytes and sets `zip::kFlagUtf8Names` for non-ASCII names. `local_header` copies those flags. In `Entry::written`, when no Unix mode is given but the UTF-8 flag is set, the record's version-made-by comes from `zip::utf8_version_made_by`. The Unix-mode branch is left as it is. Error messages such as `too_large` and the `adjust_prefix` failure should quote the text, not raw bytes. `oldest_mtime` should walk `entries_` so that every record counts. Every remaining user of `Entry::key` and `lower_latin1` elsewhere has to move to `text` or `key()`.

Tests should pin down several things:
- An archive with "Readme" and "README" lists both, and each is found exactly.
- Looking up "readme" there finds nothing.
- In an archive with only "Readme", lookup of "readme" or "README" succeeds, and the listing shows "readme".
- An entry the editor wrote keeps its case in the listing.
- A non-ASCII name written and read back yields the same text, with flag bit 11 set in both headers.
- `oldest_mtime` reflects the older of two case-colliding entries.